The two region-boost tests in this file are meant to check the same ceiling on the same picture: the centre 256 x 256 of the camera photograph. Today they build that crop separately. The dialog test loads the photo through the DIB loader. The codec-level test decodes the PNG itself and assumes a row width of 512. Nothing guarantees the two crops hold the same pixels, and the codec test would read out of bounds on a smaller or differently shaped photo. Both tests should use one checked crop. The dialog test should prove its input matches that crop.

Right now Camera256 opens the photo with CDib::LoadDibFile and gets greys through ModuleHarness::Greys. It then builds a grey DIB with zntest::MakeGreyDib by indexing at offset 128 in both axes, using the DIB's width. It returns a null unique_ptr only when loading fails. The codec test J2kRegionBoostCeiling doesn't call it. It decodes the same photo with j2ktest::GreyPhoto and copies the centre into a memory_image. That copy uses a literal stride of 512, with no check on components or size. So the file has two decoders and two crop routines for what is supposed to be one picture. A ceiling found in one test says nothing reliable about the other unless the pixels agree.

The cleanest fix is one source of truth. I'll make Camera256 return a zn::j2k::memory_image built from j2ktest::GreyPhoto, since that is the representation the codec test already needs. It should use camera.widths[0] as the stride instead of 512. It should refuse, by returning an empty image, anything that isn't single-component or is smaller than 384 in either dimension. The crop reads up to index 128 + 255, so 384 is exactly the smallest width and height it can index safely. I could go the other way and have the codec test convert a CDib into a memory_image. But that keeps the DIB loader as the reference, and the codec test shouldn't depend on the GUI-side image class.

The dialog test still needs a CDib to hand to h.OpenImage. So it builds one from the crop with zntest::MakeGreyDib, reading crop.planes[0] at the 256-wide stride. Because it now decodes via GreyPhoto, its guard should name the format the same way the codec test does: ZN_REQUIRE_PHOTO("camera", "png"). The old null check becomes ASSERT_EQ(crop.components(), 1), since an empty image is the failure signal. The codec test drops its inline loop and makes the same assertion on the result of Camera256.

One thing I want pinned down is that the round trip through the DIB is lossless. The test already reads the source greys back with ModuleHarness::Greys(image.get()). Asserting that this vector equals crop.planes[0] ties the dialog's input to the exact pixels the codec test encodes. If MakeGreyDib or Greys ever changed rows, padding or palette handling, this would fail loudly instead of quietly shifting the ceiling. That equality assumes planes[0] is a std::vector<int> comparable to Greys' result. It probably is, given how it is indexed, but I should confirm the element type.

The rest of both tests, including the clicks, the circle boost defaults, the stream path and the codec settings, can stay as they are. Only the input changes, and only where the two paths might have disagreed. If GreyPhoto's output ever differs from what the DIB loader produced, the reversible exact-decode checks still compare against source, which is now the shared crop, so they stay self-consistent.